Start-up is slower than it needs to be because work is done for windows that are created hidden and may never be shown. Buttons ask the style for their standard icons at construction time, and that lookup searches the icon theme. Windows that start hidden should not pay for icon searches until something actually draws the icon, so the program comes up faster.

Right now MakeButton in the preferences code calls QApplication::style()->standardIcon(picture) as soon as each button is built. That resolves the icon immediately, and the resolution searches the icon theme even though the preferences window is created hidden and may never open. My plan is to keep the QIcon that the button gets but defer what it holds. I'll put a QIconEngine beside DrawnIconEngine that stores only the QStyle::StandardPixmap. On its first paint, pixmap or actualSize call, it asks the style for the real icon, caches it in a std::optional, and forwards the call. clone() copies only the picture value, so a copy resolves on its own later, which is harmless. The alternative would be to delay building the whole window or set icons in showEvent. That would touch every caller, while a lazy engine means callers just use StandardIcon instead.

The engine needs QApplication for style(), plus <optional>. The header needs <QStyle> and a declaration with a comment explaining why it is lazy. A test should check two things. First, that the icon from StandardIcon is non-null and paints or pixmaps the same as the style's own icon. Second, that a clone still draws correctly.